Opening a member (roster) file or a game file currently reads the whole file, however large it is. A huge or wrong file chosen by mistake can stall the app and use a lot of memory before it is refused as unreadable or not a roster. Oversized files should be refused up front, with a message that names the size limit. Member files and game files each have their own limit.

Today readChosenFile(path) calls lines.loadFromFile(path) on any file. Its only failure message is kUnreadableFile. Both readRosterFile and readGameFile go through it, so a very large file is decoded in full before IsRosterText or checkGameFile gets to look at it. I want readChosenFile to take a maxBytes bound from its caller: gamefile::kMaxMemberFileBytes for rosters and gamefile::kMaxGameFileBytes for games. It should check QFileInfo first, because the cost is in decoding, and reading then discarding would not help. If the path is a regular file whose size is greater than maxBytes, the refusal text becomes FileSizeBoundText(maxBytes). Otherwise loadFromFile also gets the bound, probably so that a file that grows, or whose size is not reported, is still capped. Any other failure keeps kUnreadableFile. The message box is still built from the refusal text plus a newline and the path.

There are a few edge cases. A file of exactly maxBytes must pass, so the test is strictly greater than. A non-file path skips the size check and falls through to the unreadable message. Saving has to respect the same bound, so SaveRoster should refuse to write a member file over kMaxMemberFileBytes. Otherwise the app could write a file it later refuses to open. With team sections now read from the game file's split sections, LoadTeamRoster loses its prefix argument, and loadStartupRoster's call changes to match. Tests should pin a file one byte over each bound being refused with the size message, a file at the bound loading, and a missing file still reporting unreadable.